Some windows need to be shown modally. The window opens at a given height with its client area scrolling, and the other windows are blocked from input until the operator closes it. Today the GUI request interface has no way to ask for this. Headless runs must not block.

GuiRequests is the interface the program uses for GUI-thread services: message boxes, printing, file dialogs and closing windows. Nothing in it shows an already-visible window as modal and waits for it to close. I'm adding a virtual showModal(Control, int height). I give it an empty default body rather than making it pure. A pure method would force every implementation to write one, including the ones without a display. With the empty default, a headless run returns at once, which is what the interface comment promises.

WidgetGui overrides it. It flushes the display so that the store's visibility change reaches the window. It caps the height at the available screen height. It then re-shows the window as ApplicationModal and runs a local event loop until the window receives a Hide event, whether from the close box or from the store hiding it. Afterwards it restores NonModal.

Tests should check three things. The headless default returns immediately. A window that has not become visible after the flush makes the call return. Hiding the window through the store ends the wait.